Interrupted thumbnail writes leave ".bmp.tmp" files behind, and unlike leftover ".sav.tmp" record files they are not recognized as save temporaries. Those leftovers should be treated the same way, including upper-case names from saves copied off case-insensitive file systems.

Right now `_IsSaveTemp` checks only one fixed suffix, ".sav.tmp". It lowercases the tail of the name and compares it byte by byte, and it rejects a name no longer than the suffix. A thumbnail's temporary file has a different suffix, so it never matches. That file is either a new picture not yet renamed into place, or the old picture set aside while its slot's record is replaced. Whatever sweeps up save temps, probably at startup or on slot listing, leaves these behind; I still need to check what the callers do with a match.

I could copy the loop for a second literal, but I would rather turn it into a generic `_EndsWith(name, suffix)` and have `_IsSaveTemp` test both suffixes. The suffixes must stay lower-case because only the name is folded. The strict `<=` check stays, so a file named just ".bmp.tmp" still does not count. Tests should show that "x.BMP.TMP" and "x.sav.tmp" match, while "x.bmp" and the bare suffix do not.